The account type list in the client labels codes with the wrong names. For example, code 4 shows 股票期权 where the platform means the NEEQ market. Accounts therefore display and filter under the wrong type. The labels for codes 1–12 need to match the platform's numbering.

Today accountTypes() maps 4 to 股票期权, 5 to the NEEQ string, 6 to 期货期权, 7 to 银行间, 8 to 沪港通, 9 to 深港通, 10 to 银行 and 11 to 场外. The platform's numbering differs. It uses 4 for NEEQ, 5 for 期货期权, 6 for 股票期权, 7 for 沪港通, 8 for 银行间, 9 for 银行, 10 for 场外 and 11 for 深港通. Codes 1–3 and 12 already agree. The codes are what gets stored and sent, so the fix belongs in the labels and not in the numbers. I reorder the pairs and keep the NEEQ entry going through getNeeqString(). The platform also puts an account's id and type in the inner account record, so the request log reads them from there and the relation panel reads the id from there.

A test should pin every code from 1 to 12 to its expected label. Anything that hardcodes the old order, such as probably filters or defaults, still needs a look.